The reference table editors can show and store only plain text or integer fields. Each value is treated as text, so a column that may legitimately be empty (NULL) is shown as an empty or zero string. An edit then writes text or 0 back instead of leaving the value empty. Some reference tables, such as the lamp types' light-source data, need fields that may stay empty yet still accept only valid values. These tables also have more fields than fit well in a single column. The editor should support such optional fields and be able to lay its fields out in two columns.

Today ReferenceTableEditor builds one QFormLayout below the list. For every EntryField it creates a QLineEdit, puts a QIntValidator on it if the field is an integer, and connects textEdited so that SetPending gets either text.toInt() or the text itself. ShowCurrent fills each edit with row->value(column).toString(). A NULL column therefore shows as an empty string. Typing into an integer field and clearing it pends 0, and a text field pends an empty string. There is no way to say "this column has no value". That matters for columns such as light-source data, where empty means "take it from elsewhere" and is not zero.

The header already declares EntryField with an optional ValueRule and a secondColumn flag, and there is an OptionalValueEdit widget shared with ProductEditor. ProductEditor now checks for OptionalValueEdit before QLineEdit in ShowRow and Edited, using SetValue and Value. I follow the same pattern here. When a field has a rule, I create an OptionalValueEdit from it and connect its ValueEdited signal, which carries a QVariant, straight to SetPending. A null variant can then flow through unchanged. Fields without a rule keep the old QLineEdit path with the validator and textEdited handling. OptionalValueEdit is apparently a QLineEdit subclass, since setObjectName, setMaxLength, setBuddy, editingFinished, setEnabled and storage in mEdits still apply to both kinds. That subclassing is why one mEdits array still works. I should check that the class really derives from QLineEdit and that SetValue does not emit ValueEdited, or mShowing would not be enough to stop spurious pendings.

In ShowCurrent I fetch the QVariant once. Optional edits receive it through SetValue, so null stays null. Plain edits still get toString(). qobject_cast needs the Q_OBJECT macro on OptionalValueEdit, which ProductEditor already relies on.

For layout I use two forms side by side in a QHBoxLayout with equal stretch. Each field goes to the second form when secondColumn is set. If no field asked for it, I delete the empty second form rather than add an empty column that would take half the width. This keeps existing single-column editors looking as before. The editors that define the new optional fields, and ProductEditor's light-source page, need their field tables updated. That happens elsewhere.

A test should load a row with a NULL optional column and check that the edit shows empty and that nothing pends. It should then type a value the rule accepts, and separately clear the field, and check that SetPending receives a real value and a null variant respectively. A plain integer field should still pend an int. For layout, the test should confirm that a field marked secondColumn ends up in a second form. With no such field, only one form should exist, and the label buddies and object names should stay as before.